Two start-up and caption problems need fixing. When a book is named on the command line and its first folder holds no note, the window opens with the book's commands switched off, so F5 cannot pick up a note another program has since saved into that folder. Also, a book whose name contains "[*]" loses that text from the window caption. Commands should be on for any opened book, with Save still following the note, and the caption should show the name exactly.

In Form_Load, a non-empty command line only calls openBookFile. The commands apparently get switched on only once a note is shown, so a book whose first folder is empty stays inert and Refresh is greyed out. I want Form_Load to return early when the command line is empty, and otherwise, if m_book->isOpen() after opening, call EnableCommands(true). Then Save, both the menu item F_mnuSAVE and toolbar button 8, goes back to m_session->saveEnabled(), so it keeps following the note instead of being switched on with everything else. The test should check that the enabled set equals NeedABook minus T_mnuGLWR, and that F5 then shows a note written into the empty folder afterward.

For the caption, CaptionText passes the book name straight into the window title, and Qt reads "[*]" as the modified-mark placeholder. Doubling it to "[*][*]" makes it show literally. windowTitle() returns the raw string, though, so the test helper has to read windowHandle()->title() after forcing winId(). That is what the window system actually displays.